Amounts in reports sometimes collide with the text to their left. The report should be able to print amounts in a smaller font so a line still fits. The text-grid output used for golden tests has to support this too, even though its characters cannot get narrower.

The page-device interface is gaining a separate amount font, set by point size through SetAmountPoints, and every device has to implement it. The Qt device can really shrink its amount font. In CTextPageDevice, though, characters are cells on a fixed grid. The device already keeps m_normal and m_heading Metrics, filled through MetricsFor in the constructor and in SetFonts. A smaller amount font cannot make a cell narrower, so I keep an m_amount that always equals m_normal. I set it in the constructor and again in SetFonts so that it follows font changes, and SetAmountPoints ignores its argument.

That way the fitting code in CUdskrift, which compares the amount width of its widest sample amount with the normal width, sees no gain on this device. It then keeps the layout as it is rather than lowering the size step by step. Of() also has to map PageFont::Amount to m_amount. Tests should check that grid output stays unchanged when a smaller amount size is asked for, and that amount texts are still measured at the normal width.